Two edge cases slip through. A leftover restore record whose counts say every file was sent is probably taken as a finished restore, so the user never hears that the restore was cut off. The text cleaner for the terminal probably lets the last C1 control, U+009F written as UTF-8, through. Both should behave like their neighbours: the notice is given, and the character prints as "?".

The test already covers a record spoilt by hand with a total of "lots", and it expects the cut-off notice. A record that exists at all means the restore never reached its clean end, because once the notice is taken the record is gone. So a record with equal counts, such as total "3" and complete "3", must still give the full two-line notice: "The last restore was cut off; the logger may not hold all of its files." and "Restoring the backup again puts it right." The code that builds the notice probably compares the counts and stays quiet when they match. I need to find that check and make the record's presence decide, not its numbers. The test should pin down the exact text for this case, not only its start.

For PrintableText, the lone C1 bytes 0x9B and 0x85 and the UTF-8 form of 0x9B already become "?". The upper bound of the C1 range, probably written as a strict comparison, likely stops one short of 0x9F. Adding "\xC2\x9F" right after "c\x85" in the existing case checks that bound. The expected output gains one more "?". The accented and partial UTF-8 text in the next case must stay untouched.